When the main window is closed while a long sieve over the picture directories is still running, the close only waits for the sieve to run to the end. Closing should stop the sieve promptly and then wait for it, so the window doesn't linger on unwanted work.

Today, in the directories test, the form's close during a long sieve makes it wait for the sieve to finish rather than shutting down under it. The sieve therefore runs all the way through and reaches Day2/Late/e.jpg, so the status afterwards reads "5 pictures, 1 selected, 0 hidden". Waiting is correct, because tearing down under the worker would be worse. Letting the whole traversal run on after the user has asked to quit is needless, though. The close path should ask the sieve to stop and then wait for it to finish. ShutdownDone should still report false during the sieve and only become true once events are processed afterwards.

The form's close handling and the sieve loop probably need a cancellation check between pictures. I still have to look at where the loop can observe that request. In the test I update the comment about closing. The expected status becomes "5 pictures, 0 selected, 0 hidden", which shows the sieve stopped before e.jpg. The picture count stays 5 because the tree was already loaded. The other assertions stay as they are: the menu is enabled, the queued folder answer is untouched, and shutdown is deferred.